When a built class's own `__init__` is a native method, instances are initialised through a fast path that skips the generic lookup-and-call. Today that path only recognises an `__init__` stored on the instance's exact class. A class that inherits the slot without its own `__init__`, such as one created in C, always falls back to the slower general call. The fast path also depends on reasoning about when CPython keeps the slot. Initialisation should call exactly what the interpreter resolves `__init__` to for the instance's class, quickly, whatever subclassing or reassignment has happened.

Right now `nm_tp_init` unpacks the argument tuple and asks `own_native_init(Py_TYPE(self))` for a native `__init__`. As the comment says, that reads `__init__` from the instance's own class only. If the method is there and no keywords are passed, it calls `m->impl` with the tuple's items directly. Otherwise it takes the general call. That is correct only because CPython swaps the generic slot back in whenever a Python subclass is made or `__init__` is set or deleted. A class made in C that inherited our slot finds nothing of its own and always pays for the general path.

I'd rather resolve `__init__` the way the interpreter does, with `_PyType_Lookup(Py_TYPE(self), detail::shared.dunder_init)`. It walks the MRO through the type cache, and any change to the class or a base invalidates that cache, so the result is always what the generic slot would call. It returns a borrowed reference and sets no error, so a null result needs no clearing. I keep the native method only if `is_native_method(found)` holds, and anything else leaves `m` null, so the existing fallback handles it. Keyword calls still go the general way. The comment needs rewriting to justify the call by the lookup, not by slot-replacement rules. I also need to check whether `own_native_init` still has other callers or can go, and that this private API is available on every CPython version we support.

Tests should cover four things. A C-level subtype that inherits the slot should reach the direct path. Reassigning or deleting `__init__` on a base should still be honoured. Keyword arguments should still take the general call. A non-tuple `args` should still raise the `TypeError`.